Flowcharts of functions with many returns, or of try statements with many catch clauses, come out far too wide. Every return runs into the one shared end box, so the layout fans all those edges into one node. Likewise, the exception edges from a try into its catch clauses sit side by side, and nothing splits them the way switch cases are split. Automatic folding then folds other constructs in vain, or gives up. I want such pages to fit the page width. Catch clauses should be handled like wide switch case groups, and many returns should no longer converge on one end box.

Today `prepareWithRuns` loops over rounds. Each round plans pages with `planPages(flow_, folding_, options_.limits)`, lays them out and collects the pages that are too wide and the first page that is too tall. It then sets `wideRun_` when a too-wide page has more than two `cfg::EdgeKind::Case` edges from one source, so that shorter runs may fit. After that it tries `foldCaseRuns`, then `foldWidest`, then folding from a too-tall page. Two shapes escape all of this. The first is a try whose exception edges fan out into several catch clauses. The second is a function whose many returns all point at one end box.

For the catch case, I think the cheapest fix is to treat an exception edge into a catch like a case edge in the `wideRun_` test. The target item can be a folded region or a plain node. So I check `graph.regions[item.region].kind == RegionKind::CatchBlock` for `ItemKind::Folded` items, and otherwise `graph.nodes[item.node].kind == NodeKind::Catch`. Only exception edges that land on a catch count. Exception edges to other targets, probably the end or an outer handler, must not trigger runs. The threshold stays what it is: more than two from the same `edge.from`. Whether `foldCaseRuns` itself also splits catch groups still needs a look. If it only knows case edges, setting `wideRun_` alone may not fold them.

For the shared end, folding something does not help, because the width comes from the convergence itself. The better move is to change how pages are planned: draw one end box below each return instead of a single shared one. I'll add an `endPerReturn_` member. It is reset to false at the start of `prepareWithRuns` next to `wideRun_`, and it is passed into `planPages`. A helper `hasSharedEnd(flow_, page, options_.limits)` decides whether a too-wide page has many returns into one end. Both `planPages` and that helper live elsewhere and need the matching signature and logic; the limits argument probably holds the "how many is many" threshold.

Order matters. Case runs come first, because they are the more specific fix. After them I switch `endPerReturn_` on, at most once, and `continue` to re-plan. Only if the page is still too wide do we fall through to `foldWidest`. This way we don't fold real constructs when splitting the ends would have been enough. It also can't loop forever, because the flag is only set when it was false and the round counter still bounds the loop through `kMaxWidthRefolds`. One thing I notice while editing: the `options_.fold != Fold::Auto` early return happens before this step, so only auto folding ever turns on per-return ends. That seems acceptable.

Tests should cover three things. A function with many returns whose page is too wide should end up with several end boxes and fit, while a narrow one keeps one shared end. A try with three or more catch clauses on a too-wide page should set wide runs, and one with two catches should not. Finally, an exception edge to a non-catch target should not count toward the threshold.